When we receive another participant in a video room, the subscriber join asks the server for every stream that participant publishes. That includes streams we cannot play: data channels, disabled tracks, and video in codecs we do not decode. Those streams cost bandwidth and can make negotiation fail.

We should ask only for streams we can actually play. That means Opus audio and video in a codec we decode. If a publisher does not list its streams, we should keep asking for everything, as we do now.

Separately, the server's room-destroyed notice and our own leave request have no representation at all.

Session and handle ids must also stop being converted blindly. A huge, negative or fractional number has to be read as "no id".

Today, subscriberJoinBody builds a streams array with exactly one entry, holding only the feed id. The video room then sends us every stream that publisher has. parseRoomEvent reduces the publishers array to a list of ids through idList, so whatever the server says about each publisher's streams (type, mid, codec, disabled) is thrown away. We cannot choose mids because we never keep them.

My plan is to keep a per-publisher list of streams on the RoomEvent, keyed by participant id. I only fill an entry when the publisher object actually carries a streams array. That way "listed nothing" stays distinct from "did not say", and the streams test checks that a publisher with no streams key has no entry. Each stream is stored with its type and mid. The codec is lowercased, because the server may send "H264" while our decoder list says "h264", and the disabled flag is kept. Entries with an empty mid are dropped, since a mid is the one thing we need in order to ask for a stream.

Choosing what to receive belongs in a separate pure function, receivableMids. It takes the streams and the list of video codecs we can decode. It skips disabled streams, keeps audio only when the codec is opus, and keeps video only when its codec is in the given list. Data streams never qualify. Keeping this out of the parser means the engine can pass in whatever its pipeline decodes, and the test can vary the list. subscriberJoinBody gains an optional mids list. It emits one feed-plus-mid entry per mid, or the old mid-less entry when the list is empty, so existing callers behave the same.

One thing to flag for the engine side: a publisher whose streams are all unplayable gives an empty mid list. Passed straight in, that falls back to "subscribe to all". The engine probably needs to skip such a publisher rather than call the join. I'll check that where the caller is written.

Two additions ride along. The room can disappear, so "destroyed" becomes its own Kind instead of falling to Invalid; the engine will want to stop the channel then. I also add a leaveBody so a participant who may have joined can leave cleanly before the session goes away.

idValue currently returns quint64(value.toDouble()) for any positive double. A value of 2^64 or more makes that conversion undefined, and a fraction is silently truncated into some other id. I'll require a number that is at least 1, strictly below 2^64 (written as a double constant), and integral according to std::trunc. The negated form of the range check also rejects NaN. Tests should cover 2^64 − 2048, the largest double below 2^64, which must survive. They should also check that 2^64, 1e300, −5, 12.5 and a quoted string all give 0, for the session, sender and data ids alike. For streams, the tests should show that codec filtering reacts to the decoder list. They should also show that disabled, AV1 and data streams yield nothing, and that the join body carries the mid only when mids are given.